The help window and the about box live outside the session. Opening Help Text or About shows a window, but the session never learns that it is open or which topic the user is reading. A node click or Quit Help only touches the widgets, so session-level tests cannot drive these windows or check their state. I want the session to own the help window's shown state and its current topic, and the about box's shown state. The Qt windows should only reflect that state. The help UI tests should still pass when the window is reached the way a user reaches it.

Right now ShowHelp and ShowAbout take only the main window. Form1::HelpShown calls ShowHelp(this), and the help tests call app::ShowHelp(nullptr) directly, with no Form1 involved. Once the help window and about box are built from a session::Session, so that node clicks, Quit Help and OK go through handlers like tvwHelpTree_NodeClick, cmdQuit_Click and cmdOK_Click, ShowHelp has to take the session as well. The tests can no longer pass nullptr and nothing else. The view side also needs hooks so the session can push a shown topic or a hide back out. That means HelpTopicShown, HelpHidden and AboutHidden on Form1, forwarding to ShowHelpTopic, HideHelp and HideAbout.

In the help tests I could build a Session in each test and call ShowHelp(nullptr, session). I prefer to open a fresh app::Form1 and trigger its mnuHelpText menu item. That exercises the real path the user takes, wires the window to the form's own session, and keeps the tests unaware of the new signature. A small helper, OpenHelp, returns the form as a unique_ptr so it outlives the window checks in each test. The reopen step in clickShowsTheTopic must trigger the same form's menu item again, not create a new form. It checks that Quit Help only hides the window and that the same window comes back with the same topic and expansion. A second form would bring a second session.

Edge cases: a click on a node with no topic shows nothing. A click arriving while the window is hidden is ignored. Closing through the frame drops the topic, so the next Help Text builds a fresh window. The session-level HelpAndAbout test pins these down through the reported view calls. The UI tests still check order, click results, reopen behaviour and the resize minimum.